When a command-line run such as list, info or a firmware run ends, devices marked for release are not taken out of vendor mode the way closing the window does. They should be released on every exit path, including early returns and errors. A device that has already disappeared should simply be skipped.

Today the window calls ReleaseMarkedDevices when it closes. The command-line paths in List, Info and RunFirmwareCommand fill a DeviceTable through RefreshDevices and then return at many points, and none of them sends vendor mode off. Adding an explicit release call before each return would be fragile, because RunFirmwareCommand in particular has several early exits, including the new one for a stop requested before the run starts. So I want a small RAII guard in this header. It holds a const reference to the table and calls ReleaseMarkedDevices in its destructor. It is non-copyable, so the release cannot happen twice.

Each caller constructs the guard right after RefreshDevices. The table is declared earlier, so it outlives the guard. The comment has to say that a device gone by exit time is passed over. I still need to check that ReleaseMarkedDevices actually tolerates a missing device. A test should confirm that a run which returns early still releases its marked devices.